A text file saved by an editor that puts a UTF-8 byte-order mark first does not read as if the mark were absent, so its first value can come out wrong. Such files, and other hostile but legitimate forms, should read their values reliably, never shifting or losing one.

The reader skips leading spaces and tabs before a value and stops a line at CR or LF. Nothing in it treats the three bytes EF BB BF at the very start of the data. A file beginning with a mark therefore probably has those bytes land in front of the first quoted value. I will have both nextRaw and readLine skip the mark, but only when the position is zero, so a value that happens to contain those bytes later in the file stays as it is. Doing the skip inside the reader, instead of stripping the bytes in every caller, keeps all readers consistent.

The tests read a string, a number and a boolean. They should pin down the byte-order mark, bare CR line ends, and an empty line reading as an empty value, which gives 0 and false. They should also cover a quote in the middle, where the value ends at the second quote and gives "a ", a lone quote that closes at the line end without swallowing the next lines, and a 100000-character value. The CSV reader tests get matching hostile rows, and those rows also check that no value moves into another column.